The command-line evaluation cannot set day types, hourly electricity prices or a demand charge. A project is evaluated only with whatever the project file holds, and bin-log always reduces a flow log to one average day. Users who run batch studies need to try different duty days and tariffs without editing each project. They also want bin-log to build day types from the log's calendar. Values given on the command line should replace the project's own, and bad values should be refused with a reason.

The options header only knows about project files, analysis settings and plant overrides, through PlantOverrides and anyPlantOverride. BinLogOptions has an input, a target project, a date order and quiet, so there is nowhere to carry day types, price periods or a demand charge. I'll add a struct with three optionals, one per setting, and hang it off EvaluateOptions. Optionals keep "not given" apart from "given as empty", which matters because an absent option must leave the project's own values alone. --day-type can be given more than once and collects into one DayTypes. --hour-prices takes 24 prices, and I collapse each run of equal hours into one PricePeriod. I declare pricePeriodsOf in the header so the run-splitting can be tested by itself. A rate alone for --demand-charge should bill the whole day, hours 0 to 24. BinLogOptions gets a plain boolean, since --day-types is a switch. That needs the day_types and tariff model headers included here.

The evaluation side applies the overrides to the ProjectRecord before it calculates. The project file writer has to write day types and tariff lines so that bin-log into a project keeps them. Tests should pin down several things. Flows become steps (50 % gives 5). Three price runs give three periods. A bare rate gives hours 0 to 24. No options leaves all three empty. Refusals should say why for each of these: wrong flow counts, blank names, flows off the step, flows over 100 %, too many days, and days not adding up to a year.